Rebuilding an existing catalogue with --force currently deletes the old file before the new one is written. If building the new catalogue then fails, the user ends up with no catalogue at all. A forced rebuild should leave the old catalogue untouched until a complete replacement exists, then swap it in at once, with no leftover work file.

Today createCatalogue checks whether the path exists. When overwrite is set, it calls QFile::remove on the old catalogue right away, and only then builds the new one under path + ".new" and moves it into place. The order is the problem. Any failure after the removal (the sqlite open failing, an insert failing, the work name being unusable) reports an error, but the user's catalogue is already gone. I will reorder the work. First I build the whole catalogue at the work name. Then I open it the way the program does and check it with quick_check and a row count against the expected number of movies. Only after that do I replace the old file in one step, probably with std::filesystem's rename rather than remove-then-move. Splitting the work into a build step and a check step, each returning a reason string, keeps createCatalogue readable.

The test has to force a failure without touching the old file. A directory named DVDs.mdb.new does that: the work file can neither be removed nor opened. With that in place, running the maker with --force must exit with 1, say the file "could not be created", and leave the old bytes identical. After the directory is removed, a real rebuild with one movie must succeed, the file must hold exactly that movie, and no .new file may remain.